The Practice window always asks its questions about the built-in network, even when the program is showing a different network the user loaded or built. Practice sets should be about the network currently shown and should start over when that network changes. The printed sheet should name the network when it is not the built-in one. The same set number, kinds and network must still give the same questions on every platform.

Right now PracticeSet takes only a number and kinds. Its static freshCycle(source, destination, load) runs a search on a fixed network. Endpoints are drawn from Routing::VertexCount and Routing::HighestVertex. So everything assumes the built-in graph. To ask about another network, the set has to own a Topology: a new constructor takes it, and the old one stays for the built-in case. freshCycle has to take the topology by reference, because the cycle it runs sets every link's factor to 1. Endpoint drawing must bound by topology.vertexCount instead of the Routing constants. I also want a topology() accessor so PracticeSheet can add "Network: name." when the network is not isBuiltIn(). PracticeWindow then needs an optional NetworkModel to copy from in startSet, restarting the set on topologyChanged.

The awkward cases come from user networks. A network with no links cannot support any kind except Best route, so I add canAsk and fall back to Best route for the others. Redrawing loops, such as redrawing a factor that doesn't agree with its float, must be bounded so an odd network can't keep the generator turning forever. Tests should check that the same number, kinds and topology reproduce the same questions. They should also check that a network without links yields only Best route questions, and that the built-in constructor matches the old output.